The sine and cosine functions each repeat the range reduction and the quadrant-to-kernel mapping that the combined sine/cosine function also carries, so the same logic lives in three places. I want sine and cosine to return exactly what the combined function gives for the same input, bit for bit, and to stay that way under future edits.

Right now PortableSin and PortableCos each check for a non-finite input, call Reduce to get head and tail, and then switch on the quadrant to pick KernelSin or KernelCos and a sign. PortableSinCos does the same reduction and has its own switch that fills both outputs. Nothing forces these three mappings to agree. If someone fixes a sign or a quadrant case in one, the others can quietly diverge, and callers that mix sin/cos with sincos get inconsistent results. The simplest way to rule that out is to make PortableSin and PortableCos thin wrappers that call PortableSinCos and return one of its two outputs, so there is only one quadrant table.

The cost is that each single call now evaluates both kernels. I accept that in exchange for having a single source of truth. Non-finite inputs still produce x - x, because PortableSinCos sets both outputs that way. The wrappers sit after PortableSinCos, although the declarations probably come from a header anyway. A test should check, across all four quadrants, at negative values, at large arguments, and at infinities and NaN, that PortableSin and PortableCos match the corresponding outputs of PortableSinCos bitwise.